TransposeConv, Conv and Pool shape inference builds an error-context string for every spatial axis, and for the output-channel check, even when every extent fits and no error is raised. This is wasted work on a hot path. The message text of the overflow refusals should stay exactly as it is today.

Right now TransposeConvOp::inferTransposeConvShapes calls axisContext(axis) for each spatial axis. That helper concatenates "TransposeConv op <name> of type <type>, spatial axis <axis>: " into a std::string. The output-channel check builds a similar string in place. Both strings are passed to checkedOutputLength and checkedExtent, which only use them when they throw. So we pay for allocations on every successful inference. ConvOp and PoolOp take the same const std::string& context.

My plan is to pass a small descriptor instead: a kind, pointers to the name and type, and an optional axis. It gets streamed into the message only when the refusal fires. Taking the name and type by pointer avoids copies. Call sites that passed "" now pass an empty owner, which writes nothing. The signature change spreads to the TransposeConvOp, ConvOp and PoolOp declarations, and axisContext goes away. Tests should check that the refusal text is unchanged in three cases: with type and axis, with name only, and with no owner at all.